The link object still carries typed exchange wrappers (channel reads, output setting, clock, EEPROM access, link status). These were kept only while windows call them on the link, and they duplicate the free exchanges. I want the link reduced to its byte primitives and the three reply kinds. The framing tests must keep covering the same behaviour through the exchanges' own entry points.

Today ChargerLink keeps readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus as members. Each one builds a Session on itself and forwards to the same-named function in exchanges.h. That means chargerlink.cpp includes exchanges.h and session.h, and ClockTime lives in the link header. The header comment says these members stay only while windows still call them. Keeping them couples the link to the typed layer above it. I am removing the members, the includes and ClockTime from the link, so ClockTime probably moves next to the exchanges. I still need to check where it lands and whether any window still calls the old members.

In this framing test, two call sites change. The answer-byte check and the check that an exchange after the link is lost fails at once now call chlink::setOutput and chlink::readChannel with a temporary chlink::Session(rig.link). They include link/exchanges.h. The assertions stay the same: lastByte is 0, error() is None, the failed read has no value, and the lost signal still counts 1.